The comment above kLongestInlinePlan is vague and slightly misleading. It gives no measured plan size, and its phrasing "the largest part of the reaper's work per job but the clone and exec" reads awkwardly. Reword it so readers can tell why plans up to this size cross inline in the start's datagram.

Right now the comment says a job's plan is a few KiB and a memory file costs "the two processes about 30 us of the trivial job's 0.7 ms." That reads as if the 30 us were wall time carved out of the 0.7 ms. The cost is CPU spread over both processes. The list of work also leaves out writing the file. "But the clone and exec" is an odd way to say "after", and nothing anchors "a few KiB" to a real figure. I want to add the 1.6 KiB seen in the benchmark. That shows how far the typical plan sits under kLongestInlinePlan's 64 KiB.

Only the wording changes. The constant stays at 64 * 1024, and so does the rule that longer argument vectors and environments go whole through the file. Nothing that uses the constant needs to change, and there is no behaviour to test. I should still check that other comments describing the same benchmark numbers match the new wording.